ASCII DXF files from old Mac software end every line with a bare carriage return and no line feed. Such files are not read today: the reader never finds a line end, so the whole file looks like one long line. These files should load like any other ASCII DXF, both when the format is sniffed and when it is parsed. Files with LF or CRLF endings must keep working as they do now.

Today, for text files, the Tokenizer constructor only skips a UTF-8 BOM. readLine then splits on '\n' with memchr. A CR-only file has no '\n' anywhere, so the first readLine call returns the entire buffer as one line and parsing fails. CRLF files work because the trailing '\r' is trimmed elsewhere. The fix I want is small and done once: in the non-binary branch, look at the first 64 KiB (1 << 16, capped at size_). If that window contains no '\n' but does contain a '\r', set a new eol_ member to '\r'. readLine then searches for eol_ instead of a hard-coded '\n'. The check runs in the constructor so readLine stays a single memchr. I could treat every '\r' as a line end, but that would break CRLF files and values that legitimately hold a CR.

The loader's looksLikeAsciiDxf has the same '\n'-only scan, so it needs the same probe. Otherwise the file is rejected before the tokenizer ever runs. A file with mixed endings keeps '\n' as its line end. A test should load a tiny CR-only DXF and expect Ok with format "DXF".